The math dialogs (window, wave arithmetic, value operations, property change) refer to their controls by bare integers such as 1117, 1118, 1226 and 1072. Nothing tells a reader which number is which control. The same role, for example the wave source combo, has a different number in each dialog, so the dialogs are easy to get wrong and hard to compare. Each control should be referred to by a descriptive name, and the behaviour of every dialog should stay exactly as it is.

In the window dialog, message-map entries, DDX bindings and helper calls like FillList, SelectIndex and CurSel all take raw numbers. The source combo is 1117, the window-type combo is 1118 and the two graphs are 1115 and 1116. The base constructor gets 1226, 1072 and 1117 for OK, cancel and source. The sibling dialogs do the same with other numbers; for example the wave dialog uses 1109 for its source combo. So the real problem is readability and consistency, not behaviour.

I am replacing each literal with a named identifier that matches the control's role: IDC_WAVES for the source combo, IDC_WINDOWS for the window list, IDC_UPPER_GRAPH and IDC_LOWER_GRAPH for the graphs, and IDC_OK and IDC_CANCEL_BUTTON for the buttons. The sibling dialogs get the same role-based names, so the wave and value dialogs also use IDC_WAVES, IDC_OK and IDC_CANCEL_BUTTON. One option is a private constant per file. I prefer shared names, because they let the dialogs read alike and tie the code to the dialog resources.

The risk is in the values. If these names now share one value across dialogs, the dialog templates and resource header probably need renumbering to match, or the bindings will silently hit the wrong control. I still need to check where they are defined and how the resources use them. I am changing identifiers only; the logic in OnInitDialog and OnSelchangeWindow stays the same. The test to run is to open each dialog and confirm that the combos fill, selection changes update the previews, the graphs bind, and OK and cancel still work.